When Outlook Express identities are restored, the "Store Root" value under each identity's version key always comes back as a plain string. On systems where that value was an expandable string, its registry type changes, which can differ from what Windows and Outlook Express expect. The restore should write the absolute store path and keep the value's existing type.

Right now OutlookExpressAdapter opens the identity's version key and calls version.WriteString for "Store Root". That probably always writes REG_SZ, so a value that was REG_EXPAND_SZ loses its type. I want a small local helper that first queries only the existing type with RegQueryValueExW and no data buffer. It uses REG_EXPAND_SZ only when that is the type found. In every other case, including a missing value, a failed query or an unexpected type, it writes REG_SZ. The data is still the absolute store path, including its terminating null. I am not changing WriteString itself, because other callers probably rely on its plain-string behavior.

Tests read values back through a helper that asks RegGetValueW for REG_SZ only. That helper must also accept REG_EXPAND_SZ, with RRF_NOEXPAND so it returns the raw text. Otherwise it reports "<missing>". A test should seed "Store Root" as REG_EXPAND_SZ, run the restore, and check both the new path and the kept type. It should also check that a REG_SZ value, or a missing one, ends up as REG_SZ.